The tests for the event download window have grown past what they claim to check. Several assert far more than their comments describe, repeat the same fact in two forms, or carry a data column that always equals another. One test first runs a whole download just to prove that a refused run leaves the file alone. That makes failures hard to read and ties the tests to details they are not about. I want each scenario cut down to the behaviour its name and comment promise, so that a failure points straight at the broken behaviour.

The dump test turns every downloaded line into its printable form before comparing it with the screen and the printed pages. It then checks separately that line 11 ends with escaped control bytes. Only line 11 carries control characters, so the helper that converts every line hides which line the test is about. I'd rather copy the lines, make only index 11 printable, assert its ending on that copy, and compare both the screen and the simplified printout against the same copy. The general helper then has no callers and goes. If any other line turns out to hold a control byte, the screen comparison will fail and show it, which is the right outcome.

In the lost-connection test, the window is held in a QPointer and checked for visibility after the front-window check. The progress bar is fetched into a local, and Exit is asserted enabled. The front-window check already says the window is there and in front, so the QPointer adds nothing. I'll keep the screen contents, the "4 of 10 events received" format, the bar's visibility and Start being off. I'll drop the Exit assertion, because the test is about what the lost link leaves on screen, not about which buttons come back.

In failedStartOrEnd the "completes" column is true exactly when "secondStart" is, so it goes and the checks key off secondStart. The refusal handler records a whole list of controls that are still on. The point of the second Start is that it is refused without releasing the window, and Exit is the control whose state shows that. I'll record just that one boolean. I'll make the guard a counter, so the handler fires on the first ack only. The final check then uses refused > 0 against secondStart.

startDuringContinuousUpdate does the most work for the least claim. It runs a full download, keeps its bytes, clears the command log, and then goes into continuous update. It feeds a fake "F1D 550" reply and waits for the last-event memo before cancelling. Finally it checks the file still matches the earlier run and goes through seven controls one by one. The claim is only that Start during the mode is refused and nothing of that run happens. Without a prior run, "nothing happens" is simply that the chosen file does not exist afterwards, which is a sharper check than comparing bytes. The cancel can go in the same script step as the refused click, so the fake reply and the second step are not needed. The expected settled commands stay "i1", "i0" plus the status read, the same as today. The three-menu check appears twice, so a small helper that walks menuFile, menuConnect and menuHelp replaces the earlier single-menu one.

In the mnemonics test, the Start row also checks that a run was sent. That belongs to the run tests; this test is about which control Alt+letter presses. I'll drop that check and fold the two opening QVERIFYs into one. I'm also dropping the Alt+A row for All Values. Before doing that, I need to confirm that the All Values mnemonic is still covered somewhere or is not meant to be pinned here.

What must stay pinned is the error-box text for each failure row, the progress texts, the refused run leaving no file, the continuous-update mode ending with its button usable, and the main menus and Start enabled again afterwards.